Reading numeric fields with GetNumber on a dBase table handler sends every value through the general number parser, even though most stored numbers are plain whole numbers. I want whole numbers read on a path of their own, with results identical to today's. That means the same values, leading blanks, signs, -0 with its sign, text cut off at a NUL, and errors for malformed text. Anything unusual, such as long digit runs or stray bytes, should still go to the general parser. This matters because numeric reads are common, and a silent difference in a value would corrupt data without anyone noticing.

GetNumber on an XBO_dBaseFld reads a field's stored text and parses it through one general path. The writer side is getting a shortcut for short whole numbers. The natural counterpart is a reader that recognises a plain optional sign followed by digits and converts that directly. The risk is drift: the shortcut has to agree with the general parser on every input it accepts, and it has to decline everything else.

I keep the shortcut narrow and let the general path handle anything it is unsure of. It should not try to cover every digit count. A run of up to 15 digits is exactly representable as a double. Beyond that, accumulating digits myself could round differently from the general parser, so a 20-digit value should fall through. The same goes for a NUL before the digits, embedded blanks, a trailing sign, a bare sign, or trailing letters. None of these are worth duplicating. The general path already decides whether they are errors or what they mean.

Testing needs a field wide enough for 20 digits. I'll add GRANDE as N(20,0) to the fixture's CreateTable list. The existing tests address fields by name or by a number that GRANDE, added last, does not shift, so they should be unaffected, but that still needs a check. To control the exact bytes I'll write straight into RecordBuffer at the field's offset: blank-fill the field, then copy in the raw text. PutRaw would justify the value and hide cases like a leading NUL.

The cases each pin a boundary:
- leading blanks, "-7" and "+7";
- a NUL after "12" that hides the trailing " 9";
- a NUL first, which reads as 0;
- exactly 15 and 16 digits;
- a 20-digit value compared with EXPECT_DOUBLE_EQ.

"-0" must keep its sign bit, which needs std::signbit and so <cmath>. The malformed inputs "- 5", "5-", "1 2", "-" and "7x" must still produce an error through ErrorOf. They must not quietly parse a prefix.